For the ATtiny2313, SelectedClock treats a CKSEL value of 0111 as the 128 kHz watchdog oscillator. According to the datasheet's clock option table, that code is reserved. A fuse setting of 0111 should be reported as reserved, the same way 0001 already is, so users are not shown a clock the chip does not offer.

Right now the Tiny2313 branch of SelectedClock returns reserved only for cksel 1. It maps 6 and 7 to Internal(kWatchdogOscillatorHz, divider), and the comment calls 0110-0111 the watchdog range. The datasheet assigns 0110 to the 128 kHz oscillator and marks 0111 reserved, so the pairing assumed for the 4 and 8 MHz RC codes does not carry over to the watchdog code. I will add 7 to the existing reserved check and leave 6 as the only watchdog value. Reusing the reserved result keeps it consistent with cksel 1. I also need to correct the comment so it no longer describes a 0110-0111 range.

The 4 MHz, 8 MHz, external-clock and crystal handling for 0000 and 1000-1111 stays as it is. A test should pin down that a Tiny2313 low fuse with CKSEL 0111 yields the reserved selection, and that 0110 still yields the watchdog oscillator with the divider applied.